When the trace relay sees the line go quiet, it hands over whatever the unit has sent so far. A device server often delivers a reply in pieces, so a single reply gets logged as several broken fragments. A reply that has started should stay whole until it completes, within a short bound.

Today the decoder has only `Flush`, which finishes both directions outright. When an idle moment falls between two pieces of a reply, the partial answer from the unit is handed over as a frame of its own. The decoder records only `answer_start_`, when the first byte came. That cannot tell a reply that is still arriving from one that was abandoned. So I am adding `answer_last_`, set on every pushed byte. I am also adding a `FlushIdle` that finishes the host side as before. On the unit side it holds back only when the pending answer begins with STX and its last byte is younger than `kReplyPiecesMs` (1000 ms).

A complete reply is already handed over when its BCC arrives, so anything still pending that starts with STX is incomplete. ACK, NAK, EOT and stray bytes still flush immediately. `Flush` stays as the unconditional path. The idle caller should probably switch to `FlushIdle`, and that needs a look. A test should split a reply across an idle flush and expect one frame. It should also check that a truncated reply is still emitted once the 1000 ms have passed.